Opening the garage register blocks until every row is loaded, and the whole table is reset when the rows arrive. The register should show rows as they stream in, batch by batch, without losing the user's cursor or selection. A sort asked for mid-load should apply once loading finishes.

Today RowSetModel has only setRowSet, which wraps a full replacement in beginResetModel/endResetModel. Feeding later batches through it would reset the view each time, so the current row and the selection would jump back. I want a method that appends a batch of the same statement's rows, using RowSet::appendRows. When the set has neither sort keys nor an index name, new rows land at the end. That suits beginInsertRows from rowCount() to rowCount()+more.rowCount()-1, so existing indexes stay valid. When the set is ordered, appendRow places each row among the old ones. Insert notifications would then lie about positions, so in that case I fall back to a reset.

An empty batch must return early. Otherwise the insert range would end before it starts. RegisterModel's reading_ flag probably keeps the register unsorted while reading, so the insert path is the usual one. Tests should pin down that an unordered append emits rowsInserted with the exact bounds and no reset, that a sorted set emits a reset instead, and that an empty batch emits nothing.